When a catalogue answer arrives, the products the app remembers as installed are still taken at their word. If a remembered preset or sample folder has since been deleted, the product keeps showing as installed. Any check of those folders also has to stay off the message thread, because one may sit on a drive that never answers. A family whose default library folder is still being chosen must not be reported unavailable or lose its folder. The wanted outcome: products whose folders are really gone show as not installed. A folder whose drive does not answer keeps what was remembered. The UI never freezes.

Today `parseCatalogue` collects each family's library check and folder on the message thread, then hands them to `diskWork`. On the worker, a family with an empty folder is treated as already answered with no drive: `drive` holds an empty `Found`, so its answer becomes `LibraryAnswer::unavailable`. That only made sense while the default library folder was chosen synchronously in `setupFamily`. There, an empty folder meant no drive could be found at all. Nothing in this function looks at the folders remembered in `lastKnownStates` for the catalogue's products.

The default choice is moving onto the disk worker, into `chooseDefaultLibraryFolder`, so that asking about other families' libraries and the drives' room stays within the path questions' bound. When a catalogue answer is being handled, that choice runs just before this answer's disk work on the same worker. It leaves its pick in the shared `chosenDefaults`. An empty folder here can therefore mean "just chosen, not yet set", not "no drive". So, under `chosenDefaults->lock`, I take the family's chosen folder, erase it so it is used only once, and add its placeholder to `table`. That way `prepareLibraryFolders` makes the folder with this answer. If the family still has no folder, it must not be told unavailable: its own check reports it. I mark `allAnswered` false, drop its placeholder from the table, and skip it. This also means the loop binds by value so `folder` can be replaced.

For the remembered folders, I gather on the message thread the ids the catalogue names whose `lastKnownStates` entry has a preset or sample folder. I copy the folders into the closure so the worker never touches the map. On the worker each folder is asked through `checks->askAndWait<bool>` with `isDirectory`. The key decision is what an unanswered question means. `value_or (true)` makes it "present", so a hung mount keeps the remembered state. Only a folder that answered "not a directory" counts as gone. A product is gone if either of its folders is. An empty folder is never asked. Calling `isDirectory` directly, whether on the message thread or outside the bounded checks, would simply move the hang somewhere else. That is why the question goes through `pathChecks` like every other path question here.

The result travels back in `FolderAnswers` as `goneProducts`. In `finishCatalogue`, after `applyFolderAnswers`, each gone product is set to `notInstalled` with completion `0.0`. I apply this only when `findProduct` returns a record that `isIdle()`. Jobs are held back until the answer's end, so nothing should have acted on these products yet. The idle check still guards against overwriting a record that is busy for some other reason.

Other pieces move with this. `setupFamily` returns early into `chooseDefaultLibraryFolder`, and the `chosenDefaults` member and its lock have to exist and be shared with the worker. The settings row's "Move Content" work is also being bounded by `getPathChecks()` in the same spirit. I should check that the header gains `goneProducts` and that `dropFamilyFolder` is reachable from the lambda.

A test should pin down two products remembered as installed. One has its preset folder under a hung mount, and the other has a sample folder that has been deleted. During a catalogue answer, the first keeps its remembered status and the second becomes not installed. A watchdog must show the message thread never waited on the mount. A family whose default is chosen alongside the answer should end with its folder made and placeholder set, not reported unavailable.